The scale shell has three rough edges. Pressing Ctrl-C during a long `.wait` or `.pump` kills the whole shell, so the script is lost and the properties are never saved. Ctrl-C should end only that wait, print an error line and let the shell go on, and a second Ctrl-C should still stop the shell at once. A `--properties` file whose folder cannot be written is only found out at the end, after the whole script has run; it should be refused at startup. The property file should also accept plain hand-written values like `{"Model": 2}`.

Today `Do(const WaitLine&)` calls `EventLoop::RunUntil` with a predicate that only compares `control_.MaxScaleNO()` against `wait.scales`. `Do(const PumpLine&)` runs the loop with a predicate that is always false until the deadline. Neither one looks at signals, so SIGINT keeps its normal action and ends the process in the middle of a wait. The script is gone and the property bag is never saved. At startup, `RunShell` only builds the `FilePropertyBag` from the file. That catches a file that cannot be read, but a missing or read-only folder only shows up when `Save()` runs at the end.

For the interrupt, I plan to catch SIGINT only while a wait or pump is running, not for the whole life of the shell. At any other moment Ctrl-C should end the shell as it does now. `cli::StopSignal` probably already handles install, restore and a second-signal exit message, so I will wrap it in a small RAII `Interruptible` that sets a local bool. When the scope ends, the old disposition comes back. Both `RunUntil` predicates then also check that flag. When it is set, I throw `std::runtime_error(kInterrupted)` into the existing catch block, and that block already formats `ErrorResult` for "wait" or "pump". The error line therefore has the same shape as any other failure, and the shell moves on to the next line. I still need to confirm that `StopSignal` really gives "a second signal ends at once" with the message I pass. I also need to confirm that `RunUntil` wakes up on EINTR so it sees the flag quickly, rather than sleeping until the deadline. In the wait case the interrupt check has to come before `WaitResult`, otherwise an interrupted wait would be reported as a successful wait.

For the property file, I will have `RunShell` call a new `CheckWritable()` right after the bag is constructed, inside the same try. A failure then prints the same "scalelink shell: …" message and returns 2 before any line is read. The check tries to open the `.tmp` sibling in append mode and removes it only if it did not exist before, so an existing file is never touched. On the parsing side, `FromJson` currently requires an object with a kind and a value. A non-object entry should instead go to a plain-value reader. That reader maps null, bool and string directly. Integers that fit in 16 bits become Integer, larger ones become Long through the existing 32-bit range check, and other numbers become Double. Arrays are still rejected, and 3000000000 is rejected because it is out of range.

The help text must explain both the Ctrl-C behaviour and the two accepted property forms, and `<stdexcept>` is needed for the throw.

Tests should cover these points:
- A `.wait` interrupted by SIGINT produces an error line containing `"wait":"scales"` and "interrupted by Ctrl-C".
- Later commands still answer, the exit code is 0, and the file is saved.
- The signal must only be sent once the process actually catches SIGINT, for example by checking SigCgt, to avoid a race.
- Plain values read back with the right kinds.
- A path under a folder that does not exist exits with 2, no stdout, and the "cannot write property file" message.
- The damaged-file cases now include `[7]` and an out-of-range integer instead of a bare 7.